When the reverb has decayed to sleep and the host keeps sending silence, the processor still converts every block to doubles, runs the effect and converts back. That is wasted CPU on idle tracks. Silent blocks while asleep should cost next to nothing. The output must stay bit-identical to the never-sleeping processor.

Today processBlock always takes the long path. It converts the host floats to doubles, with non-finite samples entering as zeros, runs the effect, converts the result back and checks it for non-finite values. This happens even when the effect is asleep and only its clocks advance. In that state every output sample is +0, so the round trip through doubles buys nothing. Just before the non-finite handling, I can ask effect.isAsleep(), then check the raw floats for silence with a new kernel, floatsSilent. A sample counts as silent if it is ±0 or non-finite, which matches how toDoubles lets it in. Then effect.skipSilentBlock(s) advances the clocks in the same chunks processBlock would use. If it succeeds, I fill ch0 and ch1 with +0 and return.

For the mono-in case the second input has to be ch0, because ch1 holds no input then. skipSilentBlock must return false when a burst is sounding. -0 and NaN inputs still have to give +0 out. A test should run a sleeping and a never-sleeping processor side by side and compare them bit for bit. It should cover stereo, mono-in and one-channel layouts, silences containing -0 and NaN, and a return to material afterwards.